An incremental job that has nothing new to save currently always ends as "No Backup Needed", in the success colour. That holds even when the run left entries out: a missing include folder, symbolic links it does not follow, or a new file whose name is too long for the archive. On an unattended service this hides real problems. A folder that vanished, or a new file that can never be saved, looks like a quiet night. Such runs should end as "Files Missed", in that status's colour, and list every entry left out. The history should still record the run as having nothing to back up.

Today `OnNoNewFiles` hands `JobEnded` the history code `kHistoryNothingToBackUp`, the status text "No Backup Needed" and `kLogColorSuccess`, whatever happened during the scan. It does not look at `filesMissed_`. Other endings presumably do pass that flag as a trailing argument, probably so that the log lists the skipped entries. I still need to check that in `JobEnded`. Either way, a nothing-new run that skipped things looks like plain success in the log, and its reasons are probably lost.

The trigger is ordinary. The first incremental run already reports Files Missed, because the include folder is gone and the links are not followed. Every later run with no changes takes the no-new-files path and drops all of that. Worse, if the only new file has a name too long for the archive's record, nothing gets saved, and the run again claims nothing was needed. The file then never reaches the server, and nobody is told.

The narrowest fix is in `OnNoNewFiles`. When `filesMissed_` is set, it should pass "Files Missed" and `kLogColorFilesMissed`. It should also forward `filesMissed_` so the rows get written. Otherwise it keeps "No Backup Needed" and the success colour. I keep the history code as `kHistoryNothingToBackUp` and do not switch to the files-missed code. No archive was made, and the history should say that truthfully. The missed entries are already shown in the log's status and rows. Routing this case through the normal files-missed ending is a possible alternative, but that path probably assumes an archive was written, so I stay with the nothing-new ending and only vary its wording, colour and flag.

The test has to build realistic conditions. The job is incremental and contains a file link, a folder link and an include filter for a missing `gone` folder. It also contains a tree under "long" with 16 nested folders of 250 characters each. The deepest folder's archive name comes to 4,020 characters, which fits. A file of 250 characters inside it does not fit, and should produce a row reading "Name longer than 4095 characters". Full paths that long exceed what a single path call accepts. So I build the tree with `mkdir`, `openat` and `mkdirat`, and create the file through the deepest folder's descriptor, which needs `fcntl.h`. Cleanup uses `rm -rf` for the same reason. Each run clears the logs folder, writes a run-now request and waits for the final status, so each log belongs to one run only.

The test should pin down three runs. The first ends as Files Missed with history status 1 and one archive on the server. The second has no changes. Its log must carry colour `#91D2F8` and "Files Missed", must not contain "No Backup Needed", and must have rows for the missing folder and both links. Its history must show status 2, and there must still be one archive. The third run comes after adding only the over-long file. Its log must be Files Missed with that file's row. The history must now have a second status-2 entry, and the archive count must stay at one, since the file was never saved.

The remaining edge case is a nothing-new run with no misses. It must still read "No Backup Needed" in the success colour. The conditional keeps that path as it is. The service should still stop with exit code 0 at the end of the test.